In the mail settings panel, validating right after opening can wipe the stored password, because the field may still be empty while the keyring has not answered. An untouched password field should leave the stored password alone. Pressing "Paramètres" again while the panel is open should not erase what is being typed.

Today storeSettings always writes the password it is given, after checking isStorable, and validateSettings passes m_password->text() unconditionally. showSettings clears the field and asks the keyring asynchronously. If the user validates before the answer arrives, the empty text is stored over the real password. Ignoring empty text instead would not work, because a user may really want to clear the password. So I let the panel say whether the field was touched: when it is modified, it passes the text, otherwise no password. storeSettings then takes a std::optional<QString>. The isStorable check applies only when a password is given. With no password, server and login are still written and reloaded, the password store is skipped, and done is queued through invokeMethod. That keeps done running from the event loop, as it does after a store, and not re-entrantly. The header comment and the optional include also change.

showSettings also has to stop resetting the server and login fields when the panel is already visible. In that case it should only raise the panel and focus the server field. A test should write a stored password, open the panel, change the login and validate at once. Then it should check that the password file still holds the old password and that community.login was updated. It should also check that a second "Paramètres" click keeps the server text being typed.